When a filter change adds and removes rows in many small, scattered runs, the map item view becomes very slow. A common case is switching one point type off and another on when the two types are interleaved through the list. Each run shifts every delegate entry behind it, so a pass with thousands of runs costs roughly rows times runs. The view should absorb such passes at about the cost of the rows that actually change. Delegates must still end up in row order, with correct `index` values. This matters because type and uid filters are toggled interactively, and a stalled frame is visible on the map.

Today `m_entries` is a plain `QList<Entry>` in row order. `rowsInserted` builds the new entries, opens room with `m_entries.insert(first, created.size(), Entry())` and copies them in. Removal presumably also erases from the same list. Every run therefore moves all entries behind it. The filter reports its changes as runs in ascending row order, so a pass with k runs over n delegates moves on the order of n·k entries. When every other row flips, k is about n, and the cost is quadratic. `updatePolish` adds to this. For each renumbered row it scans `m_required` with `std::any_of` to see whether `index` is required, then writes it with `setProperty("index", …)`, which looks the property up by name every time.

I could batch the runs, but the runs arrive one signal at a time from the model, so the view cannot see a whole pass ahead of time. The ordering of those runs points to a simpler fix. Consecutive runs land near each other, moving forward through the rows, so a gap buffer fits well. I'll add a small `Entries` class over a `std::vector<Entry>` with a gap between `m_gapStart` and `m_gapEnd`. Indexing skips the gap, and `size()` excludes it. Inserting or removing first moves the gap to the target position. That move only shifts the entries between the previous change and this one, so an ordered pass costs roughly n overall instead of n per run.

Insert copies the new entries into the gap. When the gap is too small, it reallocates with a new gap of `max(count, size()/2 + 16)`, so growth stays amortised. Remove moves the gap to `at` and widens it over the removed range. Each swallowed slot is reset to a default `Entry`, so the buffer does not hold on to stale delegate data. `clear()` empties the vector and resets both gap ends. In `moveGap`, moving the gap left needs `move_backward` into the gap's tail, and moving it right needs a forward `move` into its head; I need to get each direction right. Inserting zero entries returns early, and so does removing a count of zero or less. Without that, the gap would move for no reason.

Callers change to match. The class offers no iterators, so the range-for in `clear()` becomes an indexed loop. `rebuild()` collects its entries in a local list and inserts them at 0. `rowsInserted` inserts its `created` list directly. The remove path should use `remove(at, count)`, and that code still needs a look. So does any other place that iterates `m_entries` or uses list-only API. The header needs `<vector>`.

In `updatePolish` I'll find the `index` property once per pass with a helper that returns the `property` of the required role whose `role < 0`, and only when the binding is `Required`. I'll then write it through `metaObject()->property(i).write(...)` instead of by name. This keeps the renumbering pass linear, which matters because the first change in a pass sets `m_indicesFrom` low and every row after it gets renumbered.

For tests, the filter test should pin uid sets that flip every row in runs of one, in both directions: odd rows, then even rows, all rows, odd rows again, a single row, and none. After each set it should check that `count()` equals the uid count and that delegates still match their rows. That covers the gap moving both ways, growth, and removal down to empty. A benchmark with 10,000 interleaved NDB/DME points, toggled together, should report the frame cost of a 10,000-run pass, so any return of the quadratic cost shows up.